The diagram editor builds its scrolled diagram area by hand: it creates the scroll box, the inner widget, the diagram with window fonts, and the four range spinners. It also carries its own code to toggle the measuring feeler and to show or hide the range spinners, keeping a toolbar button and a menu item in step. Other windows that show a scrolled diagram with the same measure and limit toggles do the same work. I want the editor to use the shared setup and toggle behaviour, so these windows stay consistent and fixes land in one place.

Today TDiagramEditor::BuildDiagram creates a QScrollArea with setWidgetResizable(true) and a plain QWidget as its content. It installs the editor as an event filter on the viewport, creates the TDiagram on that widget, applies UseWindowDiagramFonts, and then calls MakeRangeUpDowns on the same widget to get the Ymax, Ymin, Xmin and Xmax spinners. Those map to UpDown1 through UpDown4. The editor-specific parts are mixed in among those steps: turning focus off on the scroll box so the arrow keys move the drawing cursor, setting the X and Y limits to LimitLow and LimitHigh, the diagram's own event filter, the mouse signal connections, and the UpDown click connections.

The generic part is the scroll box, the content widget, the fonts and the spinners. It is the same scaffolding any scrolled diagram window needs, so I'm moving it into a shared builder in plotting/ScrolledDiagram.h. The builder returns the box, the diagram and the up-downs together. The editor then assigns ScrollBox1, Diagram1 and UpDown1–4 from the result and keeps everything editor-specific as it is. The NoFocus policy has to stay in the editor and not go into the builder. Other diagram windows probably want the box to scroll with the keys, so only the editor should opt out.

One thing needs a careful check. The current code installs the editor as a filter on the scroll box's viewport, and the builder cannot know about the editor. I need to look at what the editor's eventFilter does with viewport events, most likely resize handling to fit the diagram. Then I either reinstall that filter after building or confirm the builder covers the behaviour. I also need to confirm the builder applies the window diagram fonts and parents the spinners the same way MakeRangeUpDowns did. Otherwise their placement over the diagram changes.

The two toolbar handlers are generic too. SpeedButtonMeasureClick flips the feeler and syncs SpeedButtonMeasure and NMeasure from GetShowFeeler. SpeedButtonLimitClick reads UpDown1's hidden state, shows or hides all four spinners, and sets SpeedButtonLimit and NLimit to match. These become one-line calls to shared toggle helpers that take the diagram or spinner list plus the button and menu action. The helpers must keep the same rules: the feeler state is read back from the diagram after the flip, and the new visibility comes from whether the first spinner is currently hidden. Other windows should then be moved to the same helpers.

Tests should check that after building, the box, diagram and four spinners exist and are wired, and that the scroll box does not take focus. They should check that pressing measure twice brings the feeler, button and menu check back to the start, and that the limit toggle shows all four spinners and checks both controls, then hides them again.